The update checker has four problems. A source that sends its reply a byte at a time is never dropped, so a check can hang instead of moving on to the next source. A later check that finds nothing, or finds only a release page for the same version, wipes the checksum of a release we already know about, so the user can no longer install it. On machines we publish no build for, the update is not offered properly, or a download starts anyway. The "no update" alert should also name its button. Offer the update in all of these cases, but allow installing only when a file and checksum exist for this machine.

Today the checker gets one fetch timeout and one download timeout. The timeout only fires when nothing arrives. A server that sends one byte a second keeps resetting it, so the check stays in isChecking and never asks the mirror or the hosting API. The checker is moving to two limits for each kind of request: a stall limit and a total limit, called fetchStallLimit/fetchTotalLimit and downloadStallLimit/downloadTotalLimit. The world options have to expose them. In the test I set fetchTotalLimit to 1500 ms and leave the stall limit at its 3 s test value. Each trickling source drips its reply with a 1000 ms gap, so the stall limit never fires, and only the total limit can end each request. I run two cases. In the first, the mirror answers normally and the checker should land on the mirror's 3.0. In the second, every source trickles, so there is no latest version and checkError is set. A follow-up check against a normal 2.1 feed must then succeed. That proves the cancelled requests leave no state behind that makes the next check be ignored.

The second problem is the state kept between checks. After a feed check for 2.0, expectedSHA256 is known. If the site then has no routes, a later check should keep 2.0, its checksum and canInstall. It should do the same when the mirror's release page names v2.0 again, even though that page carries no checksum. Only a page naming another version, v2.1, should replace the offer. The checksum then goes away and canInstall becomes false. A simpler rule, "always take the newest result", is what loses the checksum today, so the test pins down all three rows.

Third, platform detection moves out of UpdateVersion::platformKey() into ReleasePlatform::running().key. The checker constructor already falls back to it when the installer's platformKey is empty. The existing tests that build feed entries for the running machine have to switch to the new call. The real point is the machine test. I force installer.platformKey to riscv64, i686, x86_64 and sparc64 against feeds and release pages, and check that the update window is still shown and hasUpdate holds. Separately, hasReleaseForThisMachine tells whether a file exists for this machine. The edge cases matter. A feed entry for sparc64 still counts as "not for this machine", presumably because ReleasePlatform does not know that machine. A release page whose assets list only the x86_64 archive rules riscv64 out. A page that lists no files at all gives the benefit of the doubt. canInstall additionally needs the feed, since only the feed carries a checksum.

When a machine has no release, downloadUpdate must be a no-op: isDownloading stays false right after the call. Without that check, a user on an unsupported machine could start fetching an x86_64 archive.

Fourth, the no-update alert now records its button label in the event string. The expected texts become "...already up to date.|OK" in English and "...已是最新。|OK" in Chinese, since the only button reads "OK" in both languages. I'll note that in a comment so nobody "fixes" the Chinese row. The helper that records alerts probably needs to append the button text, which I still have to check.

Elsewhere, the download tests rename downloadTimeout to downloadStallLimit. The world options and the checker's Dependencies must carry the four new limits, and UpdateVersion's platform key must not be used by any remaining callers, which I still need to confirm.